When the daemon reads a key-value file it cannot keep whole, that file later gets overwritten, and whatever could not be read is lost. The unreadable file should be set aside next to the live one under a distinct name, never written over, so the data stays available for later recovery.

This header holds the persistence constants, including kKeyValueFile at /var/lib/jobservice/blobkeyvalue.json. As I read the accompanying changes, the restore no longer throws on damage. The reader builds the store from whatever the text holds, keeps what is sound and notes the rest as damage. That means the daemon now runs on with a partial store. Its next write would then replace the damaged file, and the unread bytes would be gone for good. So before the first write, the damaged file has to be moved aside.

I want one named suffix, ".unreadable", defined here beside the file name rather than spelled inline in the writer. If that name is already taken, say by an earlier set-aside, the file should go to ".1", ".2" and so on, so no earlier copy is ever overwritten. The writer code that does the renaming still needs a look. A test should check three things: the damaged file ends up under the suffixed name, an existing one bumps the number, and the live file is then written fresh.